A fixture row that has a quantity but a blank rate currently leaves the total demand Q without a value and counts as unreadable. A blank rate should count as nothing, just as a blank quantity does. Only text that is not a number should block the total.

Right now the documented rule for Results::unreadable and totalDemand treats a blank rate as nothing only when the row has no fixtures. A row with fixtures and a blank rate is lumped in with rows whose rate is not a number, so Q has no value. That is harsh for someone filling in a table row by row: typing a quantity before the rate wipes out the whole total. The fix is to treat a blank rate the same way whatever the quantity is. The row adds nothing to Q and is not listed as unreadable. I keep the real error cases: a quantity that is text but no number still voids Q, and so does a row with fixtures whose rate is text but no number. A quantity of 0 still adds nothing.

The comments on Results::unreadable and totalDemand have to say this. The implementation of totalDemand and the code that builds the unreadable list probably need the same change, and I still need to check that code. Tests should pin down four cases. A row with quantity 3 and a blank rate leaves Q equal to the sum of the other rows and is not unreadable. A row with fixtures and a non-numeric rate still leaves Q empty. A non-numeric quantity still leaves Q empty. A row with quantity 0 and a non-numeric rate adds nothing.